The first line of the text report shows the collection time as a raw "Unix <seconds>" stamp, which means little to a person. It should show a readable local date and time. Under the linux layout, the header should name Linux rather than the system the recorded data came from. The command-line tests replay outputs recorded on a Mac, so they also need to run the same way whichever host they run on, and they should cover both headers.

Today `format_report_text` writes `report.platform` and `report.collected_at` into the header as they are. The command-line test therefore checks that the plain report starts with "Orvane Today (macOS, Unix ". Once the header turns the "Unix N" stamp into local time with the "%Y-%m-%d %H:%M %Z" pattern, that prefix no longer appears. The exact minute and zone depend on the clock and the TZ of the machine running the test, so I can't compare the full text. Checking for "(macOS, 20", the start of the year, is stable enough, and I'll print the whole output when it fails so a mismatch is easy to read. The check that everything after the first line matches between the plain and the text report still holds, because only the first line changes.

The recorded tool outputs come from a Mac. Now that the program chooses how to read them by layout, a Linux host could pick the linux layout and misread them. I'm pinning `ORVANE_PLATFORM=macos` in the fixture beside the other `ScopedEnv` members. The review-session recovery test replays the same recordings, so it needs the same pin.

I also want the linux layout covered. Inside the test, after the snapshot, I'll override `ORVANE_PLATFORM` to "linux", run `report` again, and expect a clean exit and a header starting with "Orvane Today (Linux, 20". That confirms the header names the layout's own system and not the recorded platform. Probably the JSON snapshot should keep the recorded platform, but this test doesn't check that. This relies on `ScopedEnv` restoring the earlier value when the test ends, which I should check.